The sources do not match the project's formatting rules. Some statements run past the line limit and others are wrapped by hand in ways the formatter would not produce. The whole tree, including this test helper that starts ser2net, should follow one consistent style so that later diffs show only real changes.

This helper starts ser2net with the -n, -d and -c options, pointing at a ser2net.yaml in its directory. It then checks /proc/net/tcp for a listening entry on 0100007F plus the port, written as four uppercase hex digits. Two statements break the style. The process_.start call is wrapped by hand, with its argument list pushed onto separate lines. The line that builds the entry QByteArray is one long line, probably past the column limit. Other files share the same problem: one-line switch cases, trailing comments out of alignment, and call chains split where they would fit on fewer lines.

I would rather run the formatter over the whole project than fix these lines by hand, so the result is exactly what the tool produces and stays stable. It must be purely cosmetic. The argument order, the string literal "0100007F:%1 00000000:0000 0A", the padding to four digits and the toUpper call all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.